The list grid's columns keep whatever widths they were given, often in twips. Bold header labels and long cell texts such as full date-time stamps get cut off. The grid should be able to widen its visible columns until every header and cell text shows in full. It must never narrow a column that is already wide enough, and it must leave hidden columns hidden.

Today the grid only sets widths from twips. setColumnWidthTwips hides a column when the width is zero or less, and otherwise converts the value. Nothing measures the texts. With a bold header, "Type" can be wider than a 300-twip column, and a cell like "12/14/2026 01:29:22 PM" overflows too. I'll add a fitting pass that skips hidden columns. It starts from the header's sectionSizeHint, which should reflect the header's own font, and takes the largest sizeHintForIndex across the rows. A column is only widened, never shrunk. I'm not using resizeColumnToContents because it can also shrink columns and would apply to hidden ones as well. A cell's hint leaves out the style's text margins and the grid line, so I add the margins from PM_FocusFrameHMargin plus one pixel for the line. That means including QStyle.

The test should set a narrow Type column, turn on the bold header and add one row. It should then pin down four things. The header text fits, measured with the header's bold font metrics. The date cell fits. An already-wide column keeps its exact width. A hidden column stays hidden.